When a plugin runs under the keeper and is slow to reach its exec, the start limit runs out and the run is treated as a keeper that said nothing: it is killed and reported as a keeper failure. Once the keeper has started the plugin's process, the slow start should count against the plugin's own time, in both the namespace and the subreaper modes.

Today the keeper's only word before end of file is the plugin's group, and only the subreaper path in `kill_own_children` sends it. In `run_contained` nothing is written once the init says the plugin started; the report pipe is just closed. On the other side, `read_start_report` marks the start `silent` whenever the limit is reached before end of file, and `spawn_child` then kills the keeper's groups and reaps it. A plugin that is forked but slow to exec is therefore blamed on the keeper. It becomes worse in namespace mode, because there the parent gets no record at all until the plugin's exec closes the pipe.

I'll turn the group record into a "plugin started" record and have both paths send it. The subreaper path still carries the group it set with `setpgid`. The contained path sends 0, since the namespaces end when the keeper's group ends. `StartReport` gets a `plugin_started` flag, and `spawn_child` treats silence as a keeper failure only when that flag is unset. A keeper that stalls before starting the plugin is still killed at the limit.

While in the reader I'll check `reached()` before each poll, poll for just `next_look()`, and drop the fixed 50 ms look constants. A poll error should count as silent too, since nothing more can be learnt from the pipe. Because the group can now be 0, I need to confirm that `KeeperLink::kill_groups` handles 0 without signalling our own group. I'll also update the header comment on the keeper's killed case.

Tests should cover two cases in each mode. A plugin whose exec is delayed past the keeper's limit must not be reported as a silent keeper. A keeper that never starts its plugin must still be reported silent and be ended.